The analysis plots can mislead when they are read on their own. The lifetime plot's legend calls the first-candidate histogram "fitted" even when the fit failed. The fit's caveat is not set apart in the title. The y-axis gives one bin width, although the bins are not always equally wide. The pulse-width plot silently leaves out triggers that have no measured width and widths past the last bin. Each plot should say, on its face, what it must not be read without: a visible warning under the lifetime title, an accurate bin width, and a note of what the width plot omits.

Today LifetimeChart builds its title as "Muon lifetime: " followed by DescribeFit(fit), all in one plain line. Any doubt about the fit either runs into that line or is lost. The y-axis label formats fit.binned.nominalWidth() with four significant digits into "Counts per bin of N ns". The events series is always named "First candidate of each event (fitted)", even though the fitted curve is only drawn when fit.ok(). TotChart's title is the fixed "Pulse widths (time over threshold)". That says nothing about the triggers the histogram cannot hold.

The root issue is that a saved PNG or PDF of a plot travels without the window around it. So whatever qualifies the plot has to be inside the chart itself. QChart titles accept rich text. I'll add a small helper, TitleWithNote, that puts the title on the first line and a coloured note after a line break. When there is no note it returns just the title. Both parts go through toHtmlEscaped, because the fit description and counts are arbitrary text and a stray "<" or "&" should not be read as markup. The fit's warning is red, so it reads as a warning. The width note is a neutral grey, since leaving out unmeasured triggers is expected and not an error. I'd rather keep this in the title than add a text item or an annotation series: the title already lays itself out and already follows the chart into exports.

For the lifetime title I'll split what DescribeFit produced into DescribeFitResult for the headline and FitWarning for the caveat, both probably living next to the fit code. I still need to look at how the status label in the window uses DescribeFit, so the two texts stay consistent. The bin width comes from BinWidthWords(fit.binned). That gives "245 ns" when all bins match, "490 or 491 ns" for two widths, and "490 to 492 ns" otherwise. Rounding to four digits of a nominal width hid that spread. With it the local width variable and its empty-table guard go away. The legend name drops " (fitted)" when the fit is not ok, so the legend matches what is drawn.

For the width plot, LeftOutWidths joins up to two clauses with "; ". The first counts triggers without a measured width, with "trigger" or "triggers" by count. The second counts those wider than the range, and takes the limit from summaries.tot(1).hi(). That assumes every channel's width histogram shares one upper edge; it probably does, but I should confirm it where the summaries are built. When both counts are zero the note is empty and the title stays plain. TotWithoutWidth and TotBeyondRange sum over all channels. Per-channel counts go into the table's notes, which the CSV writes as "#" comment rows after the data. That needs the header and the CSV writer to change alongside. I also need QStringList for the joining.

Edge cases: a failed fit with an empty warning should still drop "(fitted)" but add no red line. A single unmeasured trigger must read "1 trigger". Only one of the two width conditions should give a single clause with no dangling separator. The rounded nominal width no longer appears anywhere, so nothing else should depend on that text.

Tests should pin the width title for runs with and without omitted triggers, including the singular wording. The test can check the visible text after stripping the HTML, for example through QTextDocumentFragment. I'd also check the legend name for a failed fit versus a good one, and that the lifetime title carries a warning when FitWarning is non-empty. The axis title should be checked against BinWidthWords for the run's binning.